A turned or mirrored AVIF (one carrying an irot or imir property) is not reliably shown as its file asks, and nothing tests it. libavif reads those properties but leaves applying them to the caller, so a picture can come out sideways or reversed. It should appear turned first and then mirrored, as the file says. When such a file is refused for being too large, the reported width and height should be the upright ones, so the message matches what the user would see. The existing WebP/AVIF tests also need to pin this behaviour down.

The WebP/AVIF load tests build pictures in memory and write them losslessly with the libraries' own encoders. They load each file through a `pictureLoader` in a temporary folder and compare it pixel for pixel with the same pixels written as a PNG. Every helper lives inside this file: `rgbaPicture`, `rgbaPattern` with its `opaque`, `cutOut` and `graded` alphas, `pngOf`, the fixture that makes and removes the folder, and `expectSamePicture` with `firstDifference`. None of these tests ever writes an AVIF with a rotation or mirror. So the cases where libavif hands back unturned pixels and expects the caller to turn them are never checked.

I want the helpers that other handler tests can share in one place, a support header under the `handlerTests` namespace, and this file should include it. The fixture becomes an empty subclass of the shared `pictureFolderTest`. That keeps `load`, `loader` and the folder handling as they are. I also expect a `blockPicture` helper there, which turns rows of letters into blocks of a given size. A turn or a mirror is much easier to read as letters than as a ramp. The WebP and AVIF encoders (`webpOf`, `avifOf`, `damaged`) stay here, since they are specific to this file.

`avifOf` needs to write the transforms. I'll give it an optional second argument holding a quarter-turn count and a mirror mode, each -1 for none. When a value is set, it sets `AVIF_TRANSFORM_IROT` or `AVIF_TRANSFORM_IMIR` in `transformFlags` and fills `irot.angle` or `imir.mode`. This happens after the RGB-to-YUV conversion and before encoding, so the pixels stay lossless. The default keeps every existing caller as it is. Setting the flags in the encoder seems better than hand-patching boxes into an encoded file, because libavif then writes the properties where a real file would have them.

The new test stores "ABC" over "DEF" at 4 pixels per letter and goes through nine cases. The three turns use angle 1 for a quarter turn anticlockwise. Then come both mirrors, with mode 0 for top and bottom and mode 1 for left and right, and four combinations that check the order: turn first, then mirror. A quarter turn followed by a left-and-right mirror must give "FC", "EB", "DA". If I applied the mirror before the turn I would get a different result, so this case catches that mistake. Each case is compared with the PNG of the expected letters. If this libavif cannot encode, `avifOf` returns an empty string and the test returns early instead of failing.

The test also checks the header size. The stored picture is 12 by 8 pixels. It sets a limit of `12 * 8 - 1` and loads the same bytes again. The load must be refused as `tooLarge`, and the width and height it reports must be the shown sizes. For a quarter turn that means 8 wide and 12 tall. This depends on the HEIF header check telling the primary item's size after its properties, in the order its ipma lists them. That matters because libheif, and possibly libavif, writes the ispe after the irot with the turned size already in it. Swapping the sides on every quarter turn, whatever its order, would then give the wrong answer. I'll make that check follow the association order and drop its use of the orientation type. I also still need to look at whether the AVIF handler applies both transforms in the right order, or only the turn.

The limit is restored right after the refused load, so the next case starts with default limits. Mirror-only and half-turn cases report the stored size, which the same size assertions cover. A separate small fix is to trim the trailing line break from libheif's error messages in the HEIC handler.